Writing a PCX currently goes through the graphics library's save_pcx, fed one byte per call through a packfile, so encode_pcx and write_pcx cannot take a const bitmap. I want the project to produce the same file itself, byte for byte as save_pcx would. It should refuse oversized (in either side) or non-8-bit bitmaps without offering the sink any bytes, and tests should prove it matches the library.

Today write_pcx wraps a piece_writer in a write-only packfile and hands it to the library's save_pcx. Each byte costs a putc call through the vtable, and the writer keeps a 64 KiB piece array inside the struct. Because the library's save takes a plain BITMAP*, both encode_pcx and write_pcx are declared non-const, and the large-sheet tools pay per-byte calls on the hot path. Refusal is tested only for a 65536-wide bitmap. Whether a 65536-tall one is caught needs a look, since save_pcx would wrap either 16-bit side.

I'll write the encoder myself rather than speed up the packfile path. The output has to equal save_pcx exactly. The header is version 5, run-length coded, 8 bits in one plane, a 320 x 200 resolution, the first 16 colours, bytes per line equal to the width even when odd, palette type 1, and the screen size set to the image's. Colours scale from 0–63 to 0–255 the way the library scales them. Rows are coded as runs of at most 63, with a count byte when the run is longer than one or when its byte looks like a count. The piece buffer moves to the heap. The size and depth checks run before anything is offered to the sink. The library's save moves into the test helpers, collected in memory, so a test can compare byte for byte. The comparison should cover 1 x 1 images, count-like lone bytes, runs of 63, 64, 65 and up to 130, odd widths, noise, the widest and tallest sides, and a palette using every 0–63 value. The refusal test should cover both sides and check that the sink is never called.